Parsing an SQL query's text is slow for long queries and breaks down on very long ones. Every word is found by scanning again from the start of the text, so the cost grows with the square of the word count. The scan also gives up once the word index reaches its 16-bit limit. I want one pass over the text with no cap on the number of words. Words must still be numbered exactly as word lookup by number does today.

Today getWord(n) walks the text from position 0 every time it is called. It treats the character at the current position as a separator, takes the next character as the start of the word whatever it is, and runs on until isWordEnd. oSQLQuery::execute calls it with a 16-bit index that goes up by one each step. So each word costs a rescan from the start, and the loop quits at UINT16_MAX. The fix is to make that stepping logic a method, nextWord, that takes the position by reference. It reads one word into out, moves position to the separator after it, and returns the start or -1.

getWord then becomes a loop of n+1 calls from position 0, which keeps the numbering identical by construction. It also resets out to empty on failure, as before. I'd rather do this than keep a second copy of the scan. execute then calls nextWord in sequence for the current word, the "from" word and the "where" word. The separators argument stays unused. I also return -1 when position is past length(), so a stale position never reads out of bounds.

Tests should check that successive nextWord calls give the same words and starts as getWord(0..n). They should also cover empty text, one-character text, text that ends right after a separator, and "from" as the last word.